The project directory is always the directory of the running executable. Tests cannot point it at a temporary folder, so anything that reads or writes project files ends up touching the real install location. Tests need a way to redirect the project directory.

Today GetProjectDir always returns QCoreApplication::applicationDirPath() converted to native separators and UTF-8. That path is fixed per binary. Any code that builds paths from it, probably through JoinPath, therefore writes next to the test executable. Tests then leave files behind and can interfere with each other. I add a file-local string in the anonymous namespace, plus a setter, SetProjectDir. GetProjectDir returns the override when it is non-empty and otherwise falls back to the executable path as before. An empty string acts as "no override", so a test can reset by passing an empty value.

I prefer this to threading a directory parameter through every caller, which would be a much wider change for a test-only need. The override is returned verbatim, without native-separator conversion, so callers must pass a sensible path. It is unsynchronized global state, which is fine for single-threaded test setup. The header needs the new declaration. A test should check that setting a directory makes GetProjectDir return it exactly, and that clearing it restores the executable directory.